A render that has started on its own thread cannot be stopped. Both the Classic and Artistic engines are handed no progress record, so nothing can cancel a frame while it draws. At shutdown, the process has to wait for every frame to finish, or give up waiting. I want a way to ask every running render to stop. A cancelled frame must get its status-only reply and never be sent as drawn. A render started later must not start out cancelled.

Right now `RenderThreads::start` takes a plain `std::function<void()>`. It bumps a counter under the registry mutex and runs the job on a detached thread. A `Leave` guard decrements the counter and notifies `ended`. Nothing ties a running job to any state that could be cancelled from outside. The job signature carries no progress, so the engines' `draw` functions pass `nullptr` to `FilterClassic` and `FilterArtistic`, and the existing Classic comment says outright that nothing cancels a frame. The filters already take a `DataStorage::ProgressData*`, and `ProgressData` probably already has a cancel flag. So I only need to give each render its own record and keep a way to reach all of them.

My plan is to make the job take a `ProgressData&`. Each start gets a fresh record owned by the thread's lambda, a small subclass whose `notify` does nothing. A raw pointer to it goes into a set in the registry. `leave` removes it under the same lock that `cancelAll` holds while it walks the set, so cancel never touches a record that is being destroyed. I don't use one global flag because a later render must not inherit an earlier cancellation, and per-job records avoid any reset race. If creating the thread fails, the record still has to be erased before the rethrow.

Every caller has to change along with this: `onRender`, the renderer signatures, `DrawRequest`, `replyTo` and `answerRender`. A test should start several jobs that spin until their record is cancelled. It should check that they don't finish early, then call `cancelAll` and check that all of them finish and see the cancel. A job started afterwards should see an uncancelled record.